Starting the server detached goes wrong in several ways. The child opens its own output file, so the caller never learns whether the log could be opened, and the file is opened wherever a symbolic link at that path points. The caller also gets no process id, so it cannot check whether the child died right away or stop it. A launcher run under nohup loses that protection, because the child's hang-up handling is reset. I also want a way to give a background worker thread slightly lower scheduling priority without affecting the main thread.

Today `spawnDetached` returns a bare `Status`. It hands `posix_spawn` a file action that opens `process.outputFile` in the child, using `O_WRONLY | O_CREAT | O_APPEND` and mode 0644. Because the open happens after the fork, the caller only sees whatever `posix_spawn` reports. It cannot tell an unwritable log apart from a failed spawn, and the open follows a symbolic link at the path. The child's pid is thrown away once the spawn returns. The spawn attributes reset SIGHUP to default along with SIGTERM, SIGINT, SIGPIPE and the two user signals, so a launcher started under nohup hands the child a disposition it never asked for.

I'll open the output file in the parent with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` keeps a FIFO at that path from hanging the open. After opening I `fstat` the descriptor and accept only a regular file, returning EINVAL otherwise. This follows the rule I want for files in a shared directory: never through a link, and only a regular file. Opening in the parent also means a refusal is a real `Status` the caller can report. The file action becomes a `dup2` of that descriptor onto 1, and `CLOEXEC` keeps the original from leaking into the child. If the open fails, the server still starts, with stdout on /dev/null, and the reason travels separately. That is why the return type becomes a `SpawnResult` carrying `status`, `outputStatus` and `processId`. I'm tightening the mode to 0660, since the log has no reason to be world-readable. I'd rather not keep the open inside the file actions and check the path beforehand, because a separate check followed by a later open leaves a window between the two.

With the pid returned, I'm adding `childHasEnded` and `stopChild`. `childHasEnded` uses `waitpid` with `WNOHANG` and counts ECHILD as ended, so a child reaped elsewhere is never reported as still running. A pid of zero or less counts as ended as well, which covers a failed spawn. Reaping here also keeps a quick exit from lingering as a zombie. `stopChild` sends SIGTERM and does nothing for a non-positive pid. For SIGHUP, I check the current disposition and reset it to default only when it is not SIG_IGN. This matches the event loop, which now skips installing its own SIGHUP handler when the signal is already ignored.

`lowerThreadPriority` is Linux-only, because only there does the nice value belong to a single thread. Anywhere else it would slow the whole process, the main thread included. It reads the thread's value with `getpriority` on `gettid()` and raises it by 2. A -1 result is ambiguous, so I clear errno first and give up only when errno is set. Raising a nice value needs no privilege, so ignoring the `setpriority` result is acceptable.

The header declaring these functions needs `SpawnResult` and the three new declarations. Every caller of `spawnDetached` has to move from `Status` to the new struct and decide what to do with `outputStatus`. Any non-POSIX implementation probably needs matching changes, which still needs a look.

Tests should cover several cases:
- A symbolic link at the output path is refused, with `outputStatus` set and the spawn still succeeding.
- A directory at the output path gives EISDIR, and a FIFO gives ENXIO or EINVAL, without blocking.
- A regular file receives the child's stdout and stderr.
- An ignored SIGHUP stays ignored in the child.
- `childHasEnded` turns true after a short-lived child exits, and after `stopChild`.
- A non-positive pid counts as ended.